When the cash viewer lists an accounting period, it says nothing if a month file behind that period is truncated, meaning the file holds fewer days than its month has. The user then sees incomplete totals and has no hint that data is missing. The viewer should warn about each truncated month it shows, and it should not repeat the same warning every time the period is re-listed.

Today ListCashPeriod reads the period and shows a dialog only when reading fails outright. A short month file is not a failure, so it goes unnoticed. An accounting month, running from shownMonth_.start to shownMonth_.end, covers at most two calendar months: the one its start falls in and the one its end falls in. I check the start's month, and the end's month too when it differs. For each, I ask TruncatedMonthDays, presumably declared in storage/month_file.h, which is the header I include. Each month that comes back truncated gets a TruncatedMonthMessage line, and I join the lines into a single dialog. The cash editor reports the same condition through these helpers, so the wording stays consistent.

The editor dedupes its warning by a single month number. The viewer can name two months at once, so I remember the whole message text in reportedTruncated_. If the text equals the last one, no dialog appears. If the text is empty, I also store the empty text, so the same month warns again after a clean period has been shown in between. A test should check four things: a period spanning two truncated months produces one combined message; listing it again stays silent; moving to a clean period and back warns again; and a failed read still shows its own message before the truncation check runs. The header still needs reportedTruncated_ declared as a std::string.